The form control objects in the layout code drive Qt widgets directly today. They create them on the document's panel, install Qt event filters, check which thread they are on, and convert text between QString and the document charset. That ties the layout side of forms to Qt. It also makes the controls hard to exercise without a real widget panel. I want form controls to reach the screen through their document's host, so the host decides how each control is shown. The layout side should keep its behaviour: sizing, showing, hiding, parking off screen while focused, focus tracking, and re-placement when focus leaves.

At present TWidgetFormControlObj owns a QWidget pointer. EnsureWidget refuses when there is no Document or when OnGuiThread says we are not on the application's thread. Otherwise it asks PanelOf(Document->Host()) for a panel and calls CreateWidget to build the concrete widget. ShowAt sets the geometry and shows the widget. MoveOffScreen moves it to OffScreenX, keeping its y. HasFocus asks the widget. The destructor hides the widget and calls deleteLater, because a handler might be running inside one of the widget's own signals. Focus and click tracking go through TControlWatcher, an event filter that holds a weak_ptr to alive_ and calls Entered, PlaceControls or RaiseObjectClick. ToWidgetText and FromWidgetText do the charset conversion in both directions.

All of that is presentation, and it sits in a class whose other half is layout. The host interface already gives font metrics and ControlEntered. It can just as well hand out the object that shows a control. So I am adding a virtual MakeControlView(TFormControlObj&) to the host, returning a std::unique_ptr<TFormControlView>. The default returns null, and the host comment says null means no panel yet, or not asked on the GUI thread. TPageViewer overrides it to call MakeWidgetControlView(control, panel_), and the test host does the same with its Panel. The Qt watcher, the off-screen offset, the thread check and the charset code move out of this file, presumably into the widget-side views. That also lets the Qt includes and <functional> go.

The control then keeps a view_ and forwards to it. SizeControl measures and resizes the view. EnsureView builds the view once, still only when Document is set, and resizes it. ShowAt, Hide, MoveOffScreen and HasFocus delegate to the view, and HasFocus is false when there is no view. I considered keeping the QWidget members behind a thin shim. That would leave Qt in the layout layer, which is exactly what I want gone. An interface owned by the host is the cleaner seam.

The view still has to report focus in and out, so the control grows a public Left() that calls Document->PlaceControls(), alongside the existing Entered(). Clicks presumably go through RaiseObjectClick from the view side. There is also a new StateChanged() that forwards to the view, so model-side edits such as a reset or a script setting a value can be pushed to the widget. Subclasses that implemented CreateWidget, WatchWidget, GetControl, Widget and FocusWidget all need a look and will probably move into the widget-side views. The header loses those declarations and gains view_, EnsureView, StateChanged and Left.

On destruction I reset alive_ and then view_. The deferred deletion the old code relied on must now live in the view's destructor. The view may be destroyed from inside its own widget's signal handler, so it should hide the widget and use deleteLater rather than delete it immediately. The liveness check the watcher made before every event must also survive in the view, because Entered or a click can end in a host handler that frees this control. When a host returns null, every operation quietly does nothing, as it did before when the panel was missing. EnsureView will then retry on each call, which is cheap.

Tests should pin down a few things. A host without an override yields no view, and ShowAt and HasFocus do nothing. With the widget-backed host, ShowAt places the control at the given geometry and MoveOffScreen parks it while it keeps focus. A focus-out still triggers PlaceControls through Left(). Destroying the document while a control's own signal is being delivered must not crash. Round-tripping non-UTF-8 text should keep mapping characters the charset cannot hold to "?".